The test that checks a reply already received is not failed by the read time-out when a nested modal loop holds up the wait opens its modal box from the client's own work-event callback. It never confirms that the whole answer was in before the modal box opened. The test should model the real case: a late answer that arrives while an unrelated modal loop, started by a timer during the wait, is still running.

The test currently sets HttpWorkEvents with a work callback that, on its first call, opens a QEventLoop for 600 ms, then fetches "/page" with a 300 ms read timeout. Because the modal box is opened from the client's own progress hook, the test depends on when that hook fires relative to the bytes arriving. It may not reproduce a modal loop that starts independently while the reply is still in flight. It also ties the test to the work-event API, which is not what the test is about.

I will route a dedicated "/late" response, FakeResponse::ok("arrived") with delayMs of 100, so the answer reaches the client during the modal loop. A QTimer::singleShot at 20 ms opens the modal box, and the box stays up for 700 ms, well past the 300 ms read timeout. The test should pin three things: the modal loop really ran (opened), the result is ok, and the text equals "arrived". Together these show the time-out counts only time without bytes, not time the waiting loop was blocked by someone else.